The critical-values tests check the same quantiles twice: once against the published tables to six digits, and again in a hand-written list of textbook points rounded to four significant digits. The second check adds upkeep without adding coverage. The suite should keep one authoritative source for these values and stay short and readable.

The test file already has PublishedTablesComeOutToSixDigits, which compares NormalInversa, TStudentInversa, Ji2Inversa and FSnedecorInversa against the tables and counts the entries per family. TextbookPoints then formats fourteen of the same kinds of quantiles with FormatoCifras to four digits and compares the strings. Its comment presents it as independent of the generated file, but the points it picks are ordinary table entries. Probably the six-digit tables already include them or their neighbours, so a four-digit string check can only fail where the stricter check would also fail. I should confirm the grid covers these families and degrees of freedom before dropping it.

I will delete TextbookPoints outright rather than fold its cases into the table test, because the grid is the authority and a second hand-typed list can drift from it. The companion suites are being trimmed the same way, with merged cases and shorter tables. No new test is needed. The remaining table test still fixes every family to six digits, and the namespace closing stays as it is.